The line-drawing helper is still called DrawLineApi, and its painter parameter is still named dc. Both names point back to an old device-context API and say nothing of the one thing that sets this helper apart: it leaves out the end point, so lines drawn end to end never paint a pixel twice. I want the function renamed so that its name says what it does. Its declaration, its callers and its tests should all follow the new name. Its behaviour should not change.

Today DrawLineApi takes a QPainter* dc. It returns 0 when the painter is null or inactive and 1 otherwise. A line to its own start paints nothing, and so does a pen with Qt::NoPen. For a pen no wider than 1.0 and no more than kMostPixelSteps steps, it collects the line's pixels without the last one and paints them with drawPoints. For a wider pen or a longer line, it draws a QLineF shortened by one step along the longer axis, or a single point if the shortened line collapses. None of this logic needs to change. I am renaming the function to DrawLineWithoutEndPoint and the parameter to painter. The return values, branches and thresholds stay exactly as they are.

The header declaration changes with it. Its comment already describes the end-point rule and the 0 return, so only the signature needs updating. The one caller I know of, FailureZonePicture::paintEvent, draws the principal axes with a five-wide dashed pen. I still need to search the project for any other uses of the old name, or the build will break. In the tests, the one suite that holds both tests is renamed and their assertions stay as they are. They already pin down the dropped end point, the shared pixel at a joint, the 0 return for an idle painter and for nullptr, and the clipping of very long lines.